Accounts whose password goes beyond ASCII can't log in reliably. Credentials now go out as UTF-8, and a server that stored the password the way an old desktop sent it, in Windows-1252, only accepts the second try. Each new check or Delete session starts over with UTF-8, so every session against such a server pays for a refused login first. The wanted outcome is that once a server accepts one form, the account's later sessions try that form first for as long as the program runs.

AimEither sets up a POP3 or IMAP4 client from an Account. It copies the host, port, TLS mode and timeouts, but nothing about credential encoding. The mail library clients now carry a CredentialCharset. They start in UTF-8, fall back to Windows-1252 when a password beyond ASCII is refused, and keep whichever form the server took. That knowledge dies with the client object, so every new session begins in UTF-8 again. The fix is a process-wide memory keyed by login.

I key the memory on protocol, host, port and user name, joined with newlines so that no two logins collide. The server's stored password depends on all four, and the Account alone does not include the port. The store is a mutex-guarded set holding only the logins that took Windows-1252. A login not in the set reads back as UTF-8, and one whose server later takes UTF-8 is erased, so the default needs no entry. Checks probably run on several threads, which is why the lock is needed. A function-local static avoids initialisation-order trouble.

AimEither loads the remembered charset into the client. The session wrapper in the header stores the login in SetAccount and offers RememberLogin, which records the client's CredentialCharset after a login the server accepted. Only accepted logins should be recorded, so a refused one does not overwrite the memory. The callers that invoke it after a successful connect still need a look. Tests should pin down that LoginOf separates the protocols and ports, and that remembering Windows-1252 and then UTF-8 returns the login to UTF-8.